When a command-line argument is not valid UTF-8, for example a file name typed under a Latin-2 locale, the program quietly treats it as different text and works on a name the user never gave. It should refuse such an argument with a clear error that shows the offending bytes.

Qt on POSIX decodes argv as UTF-8 whatever the locale says, so a byte sequence that is not UTF-8 becomes replacement characters, and parseArguments then receives a string that names some other file. The fix has to start from the raw bytes, before QStringList exists. For each argument I decode with QString::fromLocal8Bit and encode back with toLocal8Bit. If the round trip gives the original bytes, the argument is usable. If it does not, I stop at the first bad argument and return an error in DecodedArguments instead of guessing. I could try another codec, but nothing tells me which one is right, so refusing is more honest.

The error message prints printable ASCII bytes as they are and every other byte as \xNN in upper-case hex, so the user can see the exact input. The message is in Polish, like the other messages. The caller, probably main, still needs to pass raw argv bytes in, report the error and exit. Tests should check that plain UTF-8 and ASCII arguments pass through unchanged. They should also check that a byte such as 0xB1 produces the \xB1 form in the error, and that decoding stops at the first bad argument.